When the server sends a prompt such as "Login: " or "Password: " without a line end, nothing appears in the output window until the rest of the line arrives, so the user cannot tell the server is waiting for input. The window should show such an unfinished line at its bottom. It should be replaced in place when more of it arrives and go away when the complete line is printed. Lines printed in the meantime should appear above it. It must not disturb colours, the scrollback, a window the user has scrolled back, or wrapping after a resize.

Today AppendOutput writes the text's rows after LineCount, pushes MinViewTop forward if the ring would otherwise lose rows the scrollback reaches, and scrolls to the end when ViewTop was at least start - OutputRows. Resize wraps the stored lines again and keeps following when ViewTop was at BottomPosition(). There is no notion of text that is not yet a line. A prompt therefore either waits invisibly, or, if printed as a line, shows up twice once its line end arrives.

I could draw the prompt outside the ring, in DrawOutput. But then scrolling, RowsBelowWindow, BottomPosition and rewrapping would each need a special case for rows that are not stored. Instead I keep the unfinished text, store its rows in the ring like any other, and take them back before anything else is stored. So every entry point works the same way: note whether the window follows, take back the unfinished rows, do the work, store the unfinished rows again, then fix the view. AppendOutput keeps its row-writing loop in a StoreRows helper. That helper no longer touches the window, so the scroll decision moves up into the callers. Resize splits likewise into WrapAgain plus the take-back and re-store, so the prompt is wrapped as a whole after the lines.

Taking back must restore everything storing changed. LineCount goes back to the first unfinished row. CurrentAttr goes back, because a colour byte in the prompt must not colour the next printed line. MinViewTop goes back as well, because the prompt's rows pushed the scrollback's top forward. The rows themselves get blanked: a window not yet full shows rows below the last one, and stale prompt text would linger there. A prompt taller than the window is the dangerous case. Its rows could overwrite ring rows the scrollback still reaches, and taking them back would not restore those. The ring holds OutputRows beyond the scrollback's reach, so I cap the prompt at OutputRows rows. StoreRows gets a maxRows limit, defaulting to a large value halved so that LineCount plus it cannot overflow.

For the view, I decide "following" before taking back, as ViewTop >= LineCount - OutputRows, so a window showing the prompt at the bottom keeps following. A scrolled-back window stays put. The exception is when it was scrolled into the rows just taken back, so ViewTop > BottomPosition(). Then it moves to the new end.

Callers need new entry points. On the printing side, something shows, replaces or removes the unfinished line, flags activity, and does not log it. The socket probably also needs to report the partial line and to treat IAC GA / IAC EOR as line ends; those parts still need a look. Tests should pin these down. A printed line goes above the prompt in the colour from before it. Replacing and removing restore LineCount, CurrentAttr and blank rows. MinViewTop returns after a multi-row prompt. A scrolled-back window keeps its top row while RowsBelowWindow changes. A window scrolled into taken-back rows lands at the new end. With the smallest ring, an oversized prompt leaves every reachable scrollback row intact.